A reader's pages still take several things from process-wide state instead of from the reader that owns them. These are the default hover and press sounds of objects, the printer of text objects, the files embedded in documents, the link chosen with Tab, and the ticks of a page's timed change. The banner's question whether the viewer is closing is also process-wide. Two readers in one process therefore share these, and tests have to set and clear globals. Each reader's page window should hand its pages its own, and the banner should ask its reader's closing question, so a second reader gets its own.

Today DocumentPageParams wires only part of a reader's PageParts into the page services: the sound player, cursors, temp files, popups and clipboard view, along with the pages' activation switch and tips. Object sounds and the text-object printer are probably still reached through setters like SetObjectSoundSource and SetTextObjectPrinter, which other tests call and clear in TearDown. Embedded files, link stepping and timed ticks likewise live in one place for the whole process. The banner gets only styles, colours and text, so its closing check cannot be a reader's own. That is the gap: a second reader's window would play the first reader's default sounds and print through its printer.

I want PageParts to carry these parts and DocumentPageParams to hand them in as pointers on PageServices: objectSounds, textObjectPrinter, embeddedFiles, linkStep, timedTicks and navigation. The banner gets a pointer to parts.bannerClosingQuery. I use pointers to the reader's members rather than copies of the functions, because the program fills in the sound source, the printer and the closing query only once it has the document or the printing ready, which is after the window exists. A copy taken at construction would freeze an empty function. Navigation requests belong to the store side, so PageParts now has to be built from the store's parts. In the tests that means constructing it from StorePartsInForce() wherever a PageParts was default-constructed before.

Edge cases: null pointers, or an empty function behind a pointer, have to mean "none". Objects without sounds of their own then play none, a print request is refused, the view keeps its own link step, and the page window counts its own ticks. The page fixture also has to close its sound devices before it deletes the temp copies the embedded files wrote out, hence the explicit destructor order. Tests that used the global setters change to set the fixture's own fields instead, and DeleteTempFiles now takes the embedded files to clean.

The tests should pin down identity. The window's page services point at exactly the reader's objectSoundSource, textObjectPrinter, embeddedFiles and timedTicks, and the view's LinkStepping() is the reader's linkStep. A second test opens the window first and then assigns bannerClosingQuery to return true and then false. ViewerClosing() on the banner has to follow each assignment, which proves the banner reads through the pointer and is not holding a stale copy.